When the tray menu is open and the drive status is polled (or the login setting changes), every item in the menu is thrown away and recreated. The item under the pointer disappears mid-hover, and a click whose press comes before the update and whose release comes after it does nothing. The same happens when nothing visible has changed. The menu should keep its items while it is open. It should change only the text, visibility and check state that actually differ, so hovering and clicking behave normally even while status updates keep arriving.

Right now `MenuContent::rebuild` runs on `statusChanged`, on `menuOpensAtLoginChanged` and on `aboutToShow`. Each time, it removes every action from `menu_`, calls `deleteLater` on it, and builds the whole list again from the model. The status line and the figures line appear only when there is a status. "Open Orvolan" and "Set Up Orvolan…" are alternatives chosen by `setupComplete()`. The CLI item is added only when the tool isn't installed. The login toggle gets its checked state, and "Show Log" captures `status->log` by value. The comment in that function admits the deferred delete exists only so a running action survives. It does nothing for the user who is hovering.

The cause is simple. A poll writes the status while the menu is open, and the QMenu loses its active action because that action is no longer in the menu. A press on the old action followed by a release on a brand new one is not a click, so nothing triggers. This also happens when the new status equals the old one, because `statusChanged` fires anyway and `rebuild` does not compare anything.

I could compare the old and new status before rebuilding, but that only narrows the problem. A real change during a hover still breaks the click, and the login toggle would still churn. The better fix is to create every item once in the constructor, keep pointers to the variable ones, and have a `refreshItems` that only sets text, visibility and checked state. QAction's setters emit `changed` only when the value really differs, so an update that changes nothing changes nothing on screen. The pairs that used to be either/or become two actions whose visibility is toggled: open versus set-up, and the status lines. The separator after the status block is a QAction too, so its visibility can follow `status.has_value()`. The menu order stays fixed and nothing is inserted or removed.

There are edge cases. "Show Log" can no longer capture the log path at creation. It reads a `log_` member that `refreshItems` updates whenever there is a status. When the status goes away the item is hidden, so a stale path cannot be opened through it. The figures line needs `mounted` and `volume_used` together, as before. `CommandLineTool::isInstalled()` is still re-read on every refresh, and `aboutToShow` still triggers a refresh, so an install made elsewhere shows up the next time the menu opens. Setting the login toggle's check from the model should not fire `triggered`, because that signal comes only from user action. Still, I'll keep the connection on `triggered` and not `toggled`.

Other places need to change with this. In the header, `rebuild` is renamed and its comment rewritten, the action pointers are declared in menu order, and `<QString>` is included for `log_`. The test helpers call `rebuild()` and iterate over all actions. They will need to call the new method and skip hidden actions, because hidden items now stay in `actions()`.

The tests should cover two things. First, with the menu popped up and "Open Orvolan" hovered as the active action, a status write and a login change leave `actions()` identical and the active action unchanged. A press before another status write and a release after it must open the dashboard exactly once. Second, as the status appears and changes, the same QAction objects stay in the menu while their text and visibility follow the model.